The Wayland window class mixes two jobs. One is running a single window. The other is all the connection-wide work: connecting to the display, binding the compositor, shm, xdg_wm_base and decoration globals, tracking outputs with their modes and scales, answering pings, and tearing it all down. That makes the window code long and ties output and scale handling to this one window, so nothing else that needs the same connection state can reuse it. The connection and output state should sit apart from the window, and the window should behave exactly as it does today.

Today WaylandWindow does everything itself. connect() opens the display and adds a registry listener. It then does two roundtrips, one for the globals and one for what the outputs report about themselves, and it succeeds only if compositor_, shm_ and wm_base_ are all bound. global() binds each interface at the lowest version it needs: the compositor at min(version, 4), shm, wm_base and decorations at 1, and outputs at 2, but only when the advertised version is at least 2. ping answers the wm_base ping. output_mode keeps the current mode in device pixels, and output_scale keeps the scale, clamped to at least 1. surface_enter and surface_leave set an entered flag on each output. wanted_scale() returns the largest scale among entered outputs, or the largest of all outputs before the window has entered any. disconnect() destroys everything in reverse order.

None of that is really about one window. It is the state of the connection and its outputs, held by the window only because nothing else existed to hold it. I want to lift it into its own unit, which I'll call WaylandGlobals, and have the window own one as globals_. I considered leaving the static listener helpers where they are and only moving the fields. That would still leave the listeners taking WaylandWindow* as their data pointer, so the outputs would remain bound to this class. The cleaner split is for the new unit to own its registry, wm_base and output listeners, with a small interface: Connect(), Disconnect(), Scale(), OutputSize(), Follow(surface), plus the raw display, shm, wm_base, compositor, compositor_version and decorations that the window still uses directly.

The tricky piece is surface enter and leave. Those events are delivered on the window's surface, but they describe outputs. So Follow(surface_) has to install the wl_surface listener, with the globals object as its data, right after the surface is created in create(). The window installs no surface listener of its own, so no second one gets added to the same surface. Scale() has to keep exactly the current rule, both the preference for entered outputs and the fallback to the largest of all. OutputSize() has to keep the floating-window fallback: it reports the first output with a positive mode, divided by that output's scale. When it reports nothing, surface_configure falls back to 800×600, just as before.

Teardown order matters. destroy_window() still does a roundtrip on globals_.display before disconnect() hands off to globals_.Disconnect(), which has to destroy the outputs, decorations, wm_base, shm, compositor and registry before it disconnects the display. Connect() has to keep the double roundtrip and the same success test, so that run() still returns NoCompositor in the same cases. global_remove still has to drop and destroy a removed output.

Everything else in the window only changes where it reads from. wait() polls globals_.display. hand_over checks globals_.compositor_version >= 4 before using damage_buffer. rebuild() and run() read the scale from globals_.Scale(). geometry_changed() compares against it. The decoration request uses globals_.decorations.

For tests, I'd pin the scale choice: one output at scale 2 entered and one at scale 1 gives 2. No outputs entered gives the maximum over all outputs. No outputs at all gives 1. Removing an output that the window has entered should drop it from the choice. OutputSize should report the first output with a valid mode divided by its scale, and report nothing when no output has a mode. Connect should fail when shm or xdg_wm_base is missing. Disconnecting should be safe after a failed Connect, since run() can return early and the cleanup path still goes through disconnect().